Every tag class repeats the same hand-written overrides that report its type signature and class name, and most also repeat copy and clone boilerplate. That is easy to get wrong when adding a tag. I want these supplied once, in common, while each tag keeps reporting the same type and name as now.

Today CPxlTagCurve derives directly from CPxlCurve and defines GetType (returning kType) and GetClassName (returning the literal "CPxlTagCurve") inline. The other tag headers carry the same pair. Several also default their copy constructor, copy assignment and destructor, and clone themselves in NewCopy. The boilerplate is identical except for the class name, so a templated base parameterised on the derived class and its real parent fits well. I call it CPxlClassOf<Derived, Base>. It lets curve tags keep CPxlCurve in the chain instead of forcing everything onto CPxlTag. A macro would also work, but it hides the overrides from tooling and debuggers.

For CPxlTagCurve I keep the out-of-line NewCopy, the count constructor, Read, Write and Describe as they are. Only the two reporting overrides move into the base. I still need to check that CPxlClassOf derives the name text exactly as "CPxlTagCurve" rather than from a mangled typeid. It should also read kType from the derived class, and the base should be able to see it. A test should assert that GetType equals kType and that GetClassName returns the exact class-name string for the curve and parametric-curve tags. For the tags that dropped NewCopy, it should check that the clone comes back with the derived dynamic type.